Creating a label in these dialog constructors takes two steps: a call to ui::label, then a separate ui::place call to give it its design-unit geometry. ui::button can already take a rectangle in the same call, so labels are the inconsistent case. The wanted outcome is that labels, including ones with no text, can be created and positioned in one call, so the layout code reads more uniformly and is harder to get wrong.

In CancellaLayout, each label (Image1, Label1, Label2, Label3) is made with ui::label and then immediately passed to ui::place with left, top, width and height in design units. Elsewhere, ui::button already accepts that rectangle as a final braced argument. I want ui::label to work the same way, taking the index, an optional text and an optional rectangle. Labels with no caption then pass an empty text, written {}, and -1 as the index. That makes Image1 and Label3 a bit longer to call, but it keeps one signature instead of adding a separate "label at" helper. The styling that follows stays as it is: setPixmap, setWordWrap and designFont. For Image1 the pixmap size comes from ui::toPixels(600) and not from the widget, so it does not depend on when the widget gets its geometry. Statistica's banner does depend on it, because it sizes its pixmap from Image1->size(). That means ui::label has to apply the geometry before it returns.

The same cleanup belongs in the other forms that build labels this way, such as Statistica, SceltaLayout, P1/youtube, VersioneCodice, PlaylistWindow, Boccuccia and Elementi. The old two-argument and text-only forms probably still need to compile for any callers not converted yet, so the rectangle should be optional. A test should check that a label built with a rectangle ends up with the same pixel geometry that a separate ui::place call gives. It should also check that the object name carries the index when one is given, and that leaving out the rectangle leaves the geometry unchanged.